When a picture fails to load, the engine prints only "cannot load image X from Y", with the device-style path. This gives no reason: a missing archive, a folder in its place, or a missing entry all look the same. When the whole archive is missing, every picture from it repeats the same line, which floods stderr. The message should name the host path and the actual reason, and a failure of a whole archive should be reported once.

Today DeviceLayer::LoadImageSlot checks whether images[slot]->Load returns 0. If it does, it sets kErrorImageLoad and prints a fixed line with the name and the location, both passed through SjisForDisplay. The location is the raw device path, so the user never sees the host file, and no reason is given. The archive reader already keeps LastError, and it now also exposes LastErrorIsArchiveWide. The opener can fill in a why string. So I make Load take a reason pointer and return a bool, and I pass the text on to a new ReportLoadFailure. I keep the kErrorImageLoad flag and the false return as they are.

The report has three cases. If the location ends in a backslash, it is a plain folder, so I print the host folder joined with the file name and the reason. If the archive opened but the entry failed, I print host, name and reason. If the archive failed as a whole, I print host and reason once, tracked through a set of host paths, reportedArchives_. ReportMissingData in the startup code already tells the user about a missing first archive, so it calls NoteArchiveReported with the same host path. That keeps the keys in the set consistent, and that first archive is then not reported a second time. Load's signature change still needs checking at its other callers. A test should check that a missing archive gives exactly one line no matter how many pictures are tried, and that a missing entry in a good archive gives one line per picture.